The draw command tests have a standalone case for a window close during the first yield. It sits apart from the test that already covers the other ways a draw ends without a curve, which are a stop during the axes and an evaluator stop. These cases belong together. That test should also check that a close arriving before the command clears StopRequested still ends the draw with no samples and leaves the command finished. Coverage and behaviour stay the same.

The suite has two separate tests that assert nearly the same thing. StopDuringTheAxesOrAnEvaluatorStopDrawsNoCurve builds one Rig for a stop during the axes and another for an evaluator stop. Each checks that no samples are drawn and then calls expectFinished. ACloseDuringTheFirstYieldEndsTheDraw, further down after the huge-range test, builds a Rig whose onYield sets host.closing. It runs the command and makes the same two checks. All three are "the draw ends early and draws nothing" scenarios, so splitting them hides that they are one family. The other test files are being tidied the same way: shared fakes are bundled and table tests are tightened. I'll fold the close case into the first test as a third Rig named closing, and rename the test to StopDuringTheAxesAnEvaluatorStopOrACloseAtTheFirstYieldDrawNoCurve.

Each case keeps its own Rig, so no host state leaks between them. I'll keep the existing comment as well: the first yield comes before the command clears StopRequested, so the window's own stop would be lost there. That explains why a close at that exact moment needs its own check and isn't redundant with the stop cases. The assertions stay exactly as they are: zero samples, then expectFinished. Nothing outside this test file needs to change for this part. The suite should keep the same coverage, with one fewer test name.